When a receipt is issued through the worker, the window gives no sign of what happened. A receipt that succeeds and one that fails look the same, and the failure only goes to the error log, which users rarely open. After each receipt attempt the user should get a desktop notification right away. On success it should give the receipt number, its printed date and its total, and point to the saved PDF. It should also warn when a ticked seal or stamp cannot be filled from the seller profile. On failure it should give the reason.

Right now the worker reads the seller profile, puts the seller on the prepared receipt, and calls issue_receipt. The number that issue_receipt returns is thrown away. Failures go through three catch arms for Python errors, pybind builtin exceptions and std::exceptions, and each one ends by calling log_failure with "the receipt was not made". So there is nothing the user can see. To notify, I need the issued number, the facts about the receipt, and the reason for any failure, all at the point where they are known.

issue_receipt takes the receipt by move, so I have to read what I need before that call. I'll add a small Summary with a static summarise helper. It holds the printed date, converted with receiptora::roc_date when receipt.date is set and left empty when it is not. It holds the total, summed as quantity times unit_price over the items in mpz_class so nothing overflows. It also holds the stamp notes from receiptora::stamp_notes. Those notes compare the ticked owner_seal and exemption_stamp against whether the profile has the matching images, and they take the owner and seller names. The summary has to be computed after profile.seller is assigned, or the stamp check would look at an empty seller.

On success I send issued_notice(number, date, total) along with the stamp notes and the PDF path under store::month_folder(root, day). I am assuming the file is named number plus ".pdf" there; I should confirm that matches how issue_receipt writes it. On failure, each catch arm calls a not_issued helper with the reason: py::str of the error value, or what(). I call it first, before the builtin arm runs set_error. The notice and notes formatting belongs in receiptora/notices.hpp and delivery in the session Notifier, so this worker stays small. Those two headers need to exist with these signatures. I also have to check that send does not block, since the comment promises it doesn't wait.

Tests should pin down several things. The summary total for several items. The date being empty when the receipt has no date. Stamp notes appearing only when a ticked stamp has no image. The PDF path being built from the issued number. Exactly one failure notice per failed attempt in each of the three catch arms.